Our WebGL shader rewriting for GLSL ES 1.00 does not match what browsers accept. Three cases go wrong today. A shader with characters outside the language's set is rejected outright, even when those characters sit in a block the preprocessor skips. A line comment that ends in a backslash is passed through to GL, whose compiler reads the next line differently from browsers. An unclosed block comment is quietly accepted. We want compile and link results that match headless Chromium for these cases, and for too-deeply nested structures. Shaders that work on the web should also work here, and shaders the web rejects should fail here too.

Right now shaderSourceForGL copies both kinds of comment verbatim into the output, on the theory that comments may hold anything. That breaks in two ways. A line comment whose last character is a backslash before a newline (or a CR, or CR LF) continues onto the next line for browsers, but GL's GLSL ES 1.00 compiler may read it another way, so passing it through gives different code. A block comment with no closing "*/" is also copied up to the end of the source, so an unterminated comment is never reported. I'll replace comments with white space instead. A line comment is skipped across backslash-newline continuations, and I emit one '\n' for each continuation. A block comment becomes a single space plus one '\n' for every newline inside it. Keeping the newlines keeps line numbers right in the compiler logs. An unclosed block comment becomes an error.

The other mismatch is characters outside the language's set. The loop currently fails the moment it meets one, but browsers accept them inside a skipped #if block. The preprocessor has not run at this stage, so I can't tell here whether they are kept. Instead I'll swap each run of such characters for a space-padded name, kOutsideCharacterSet. The shading-language check after preprocessing (checkShaderSource) still needs a look so it reports that name only when it survives. The run ends at the first language character or identifier start.

Structure nesting past four is a separate validator change. The test should read the Chromium-derived case file and compare compile and link results for each case. It should also require "ERROR" in the log when a case fails. Cases to pin down are a backslash-continued comment, an unclosed block comment, stray characters both inside and outside a skipped block, and line numbers after multi-line comments.